Writing a tag to an MP4/M4A file today damages items that were never asked to change. Saving renders the whole item list anew. What it cannot model is lost or altered: free-form names that contain ":", values after a NUL byte or that are not UTF-8, the bytes behind iTunNORM's text, and a cover's "name" child. Changing only the genre should leave every other stored item byte for byte where it was. A changed item should keep its old position in the list. Other tools and players rely on those atoms, so a small edit must not quietly corrupt them.

Right now the MP4 branch of writeFile applies writeGeneric and writeMp4 to the TagLib MP4 tag. It then falls through to whatever common save the other branches share. TagLib re-renders every atom in ilst from its own model. Anything the model does not hold survives only as well as TagLib's round trip allows. That round trip is what strips the unusual free-form names, the raw iTunNORM tail, non-UTF-8 data and the cover's name child.

Patching TagLib's MP4 rendering is not an option, and neither is teaching it every odd atom. My plan is to keep the stored atoms myself with an Mp4Rewrite helper, declared in the header next to the existing lossless-write classes. Mp4Rewrite::begin reads the stored ilst before any edits, and returns nothing if the enclosing atoms cannot be walked. In that case the plain TagLib save still runs. After the edits, stage() takes the names of the items this request touches. It builds the final list: untouched atoms stay verbatim, and each changed one is TagLib's rendering placed at its first old position. It then leaves TagLib a placeholder of the right size. After ref.save(), finish() writes the real bytes over the placeholder. The MP4 branch therefore returns directly and reports failure if either the save or finish fails.

stage() needs the atom names, so I add mp4ItemsOf. It maps the request's field bits to the names writeGeneric and writeMp4 use. The track and disc groups go through trackFields and discFields to trkn and disk. covr is included whenever artworkCount is not -1. Any item TagLib produces that does not match one of these names must not displace a stored atom. If this mapping misses a field, that item's change would probably be discarded, so the table must stay in step with writeMp4. A new item that was not stored before, such as a first genre, should end up appended at the end.

The test should parse moov/udta/meta/ilst of a fixture holding these odd atoms. Writing the genre must leave the stored items identical and add a single ©gen at the end, and the dump should report only that key as changed. Writing the title must then replace ©nam at its old index with the new text, keep every other atom identical, and read back correctly.